Tests can only write a model through the DAE document writer directly. They cannot save a model the way the convert action does, with the output format picked from the path's extension. So glTF output and the scene the action builds go untested, and a scene that breaks its invariants goes unnoticed.

The shared test support header already includes command/context.h and offers helpers for building ZEM and MAD bytes and reading them back. It has no way to save a model through the path the convert action takes, where SaveModel looks at the extension, builds the one scene and hands it to the DAE or glTF encoder. I want one declaration, ConvertInProcess(model, path), that returns false when nothing was saved. That gives tests a single entry point instead of each test reaching for the collada document writer. I include command/convert.h here for SaveModel and the context.

The definition lives in the support source. It makes a fresh CommandContext and calls SaveModel. SaveModel becomes [[nodiscard]], so returning its bool fits. The support source also installs a scene-built hook at static initialisation that turns every CheckScene problem into ADD_FAILURE. The reference to kSceneCheckHooked inside the helper probably keeps the linker from dropping that initialiser. Tests should pin down that damaged inputs, such as a NaN vertex or an unresolved material, still save without any scene-invariant failure.